When I Tab into a time field and type quickly, the field selects all its text late. It then swallows keys I have already typed, so "31" ends up as "1". Keys typed straight after focus arrives should replace the old text and all of them should be kept. This applies to the main window's entry boxes and to the quick alarm minutes box.

Right now, frmMain::eventFilter handles FocusIn on an entry box by posting a zero-delay QTimer::singleShot that calls SetSelected if the box still has focus. frmQuickAlarm does the same for txtMinutes, but without the focus check. The select-all therefore runs only when the event loop next gets to it. Say the user presses Tab, then "3", and events are processed before "1". The deferred select-all lands between the two keys, "3" is selected, and "1" overwrites it. The delay exists because Qt's own focus handling can reset the selection after FocusIn. The bug comes from the timing, not from the wish to select.

I'll move this into a shared platform::EntrySelection that both windows hold as a member. Each filter feeds it every event for the box through onEvent, along with the select callback. That way it can see key presses as well as FocusIn and apply or drop the pending select-all before typed text arrives. I will not tune the timer delay, since any delay can race the user. onEvent must run before the KeyPress filtering that returns early, so that even swallowed keys are seen. QTimer includes can go. The test should be: Tab from txtHRS, type "3", process events, type "1", and expect "31".